Sign-in and token refresh need two changes. A login for an address with no account should follow the same path as a wrong key for a real account: the same work, the same per-address attempt limit, and the same answer down to the headers. Today the two cases take different routes through the store. Refresh also only notices when the token from one rotation back is presented again. Presenting any refresh token that was already exchanged, however many rotations ago, should end every session on that device. Other devices should keep working.

Today the login handler makes up to three separate trips to the store. First a write reserves a failure against `login:fail:<hash of email>`, and if the reservation is refused it answers 429 with a 900-second Retry-After. Then a read looks up the user. Then comes either another write for the audit row, or `failures.take_back` plus session issue. An unknown address skips the audit write and calls `burn_auth_key_check` instead. So a wrong key on a real account and a key for a missing account leave the handler by different routes and do different amounts of store work, even though both end in `invalid_credentials`.

I want one write transaction per attempt, the same shape whatever the address. Inside it I check whether the counter is already blocked, look up the user, and verify the key. When there is no user, the key is verified against a decoy credential with the same salt and hash sizes, and I treat the result as wrong even if the check passes. On a wrong result I count the failure, and I add the `login_failed` audit row only when the account exists. The transaction returns an outcome of Locked, Wrong or Done, and the 429 or 401 is thrown after it. The reserve-then-give-back scheme goes away. It existed so parallel guesses couldn't all pass the check at once, and doing the check and the count in one transaction covers the same interleaving, provided the store's write transactions are exclusive across instances. I believe they are, but I should confirm. The MFA challenge and the session issue now fill an `out` object from inside the transaction.

The decoy has to exist before the first unknown address arrives, or the first such request would pay the cost of creating it. I'll build it once in `register_auth_routes`. `decoy_auth_key()` should hand back the same object every time. Its salt should decode to 16 bytes, and no random key should verify against it.

For refresh, the session row keeps only `previous_refresh_hash`, so reuse is only caught one step back, and then only that one session is deleted. I'll record every exchanged hash in a `spent_refresh_tokens` table, keyed by token hash, with the session id and the time it was replaced. On an unknown token, I join that table to sessions. On a match I call `revoke_device` for the session's device and audit `refresh_token_reused` against the user. The rightful holder is signed out too and has to sign in again. That is the intended outcome, since the server cannot tell the two copies apart. The rotation inserts the spent hash and no longer writes `previous_refresh_hash`.

Around this, the schema needs the new table, and I should decide whether the old column stays. `require_recent_sign_in` will use the table to tell whether a session has ever been refreshed. Because the lookup joins through sessions, a replay after the device's sessions are gone just returns 401 without another audit row, which seems fine. Whether spent rows are removed along with their sessions, or otherwise pruned, still needs a look.

Tests should pin down these cases. A wrong key and an unknown address give identical bodies and identical headers once the date is dropped. For both a real address with wrong keys and an unknown address with a valid key, ten attempts return 401 and the eleventh returns 429. The decoy has the right shape, is a single instance, and never verifies. Replaying the refresh token from one, two or three rotations back gives 401 and kills the latest access and refresh tokens, while a second device's session is untouched.